In the Save As prompt, a name that is too long is refused, with the reason shown and the name kept. That is right when it is refused by Return. But if the user clicks the Save button to submit it, the click outside the field takes the keyboard away. The user then has to click back into the name before BackSpace does anything. A refused name should be ready to mend straight away, whichever way it was submitted. The test should check both ways, so that this does not break again.

In saveAsPrompt, Return in the field and a press on the Save button both reach the same branch. That branch calls confirmSaveAs and logs the error if the save is refused. The prompt stays open and keeps the name, and the test for an over-long name checks all of this, including that focused_text_field is still &e.save_as_field. But the test only submits with kKeyEnter, and in that case the field never loses the keyboard. A click on Save lands outside the field, so the field loses focus. After a refusal the user is left with a message saying what is wrong and no keyboard to fix it with.

The fix belongs where the refusal happens. After confirmSaveAs, if e.save_as_open is still true, the name was refused and the user needs to mend it, so I give the focus back to e.save_as_field. I have to leave out the case where the replace prompt has opened. A name that already exists opens that confirmation, and the save prompt may still count as open underneath it, so I add the condition !e.replace.open. Otherwise the keyboard would go to a field behind the replace dialog. I could instead stop the Save button from taking focus when it is clicked. But that would touch the general button and focus handling for one prompt, and a refusal is the only moment it matters. Restoring focus after a failed submit says what I mean in one place.

Only the refused case changes. A successful save closes the prompt, so the condition does not hold and focus is not restored. Cancel takes the other branch and is untouched. When Return is refused, the field already has focus, so setting it again changes nothing.

For the test, I turn the existing case into a loop over two ways of submitting: by Return with the letter 'n', and by clickPromptButton(0) with the letter 'b'. Using a different letter for each way keeps the saved files apart. The second run then starts with one file already in data/saves, so a few checks must stop assuming an empty start. The first run can still check that "data" does not exist at all. After that, I compare filesIn("data/saves") against a running count. Where the old check expected current_patch_path to be empty, I now expect it to equal what it was before that run, since the first run leaves a path behind. The check that drawn names stay under 255 characters now matches strings that start with three of the run's letter.

What the test must pin down is the focus after the refusal in both ways. It expects focused_text_field to equal &e.save_as_field, and that six BackSpaces, sent with no click in between, leave exactly 249 letters. The refusal message must then disappear. Return must save a file named with those 249 letters plus ".patch", and the file count must go up by one. The log line "error: Save error: error.NameTooLong" and the message that fits inside the box are checked in both runs as well. If the Save-button run fails at the BackSpaces, the focus fix is missing.

I also keep the test's opening comment in step with this: a refusal by either way leaves the keyboard with the field, and Return saves once the name is cut to the limit.